In the reward pop-up, the coupon list does not sit on the panel's dark brown. Beside, between and under the coupon rows, the bright page behind the pop-up shows through undimmed. The list area should look like the rest of the panel, with the page dimmed behind it.

Right now `m_midBgView`, the document widget inside `m_midScrollView`, is marked with `Qt::WA_TranslucentBackground`. The scroll area and its viewport are already clear: the stylesheet sets a transparent background and autofill is off on the viewport. So the translucent document should let the panel show through. It does not. Marking a child translucent probably makes Qt treat its region as not painted, and that cuts a hole through the panel and the dimming layer down to the page. So the empty parts of the list show the raw page colour.

I want a plain clear widget instead. I drop the attribute and keep autofill off. `QScrollArea::setWidget` switches autofill on for the widget it receives, so I turn it off only after `setWidget`, not before. I will say this in a comment. A test should grab the host over a bright page for one, two and three coupons. It should check points beside, between and below the rows for the panel brown 0x1D0E07, and check a corner of the page for the dimmed grey.